The sign-column code defines and exports its own degree-normalising helper, Reduce360, which reduces a longitude into the range [0, 360). Angle normalisation is a general calculation concern and does not belong in the chart-table code. The sign columns, for both bhava placement and the KP chart, should use the project's shared angle utilities so that there is a single definition of longitude reduction.

Right now this file defines Reduce360 with std::fmod. It adds 360 to a negative remainder and then maps a result of exactly 360.0 back to 0.0, so it guards against a tiny negative value rounding up to 360. The header declares Reduce360 publicly with the comment "Longitude reduced into [0, 360)". PlaceBhavas uses it to normalise the cusp boundaries and planet longitudes before the inside-arc test. FillKPChart uses it on the longitude plus 6 arcminutes before dividing by 30. I am replacing it with ReduceDegrees from calc/Angles.h. I am not keeping a thin wrapper, because a second name for the same operation would keep the duplication alive. The declaration comes out of the header, and the cmath include is no longer needed here.

The risk is a change in behaviour. I need to confirm that ReduceDegrees also returns values in [0, 360) and also collapses the 360.0 edge to 0. If it does not, a longitude just below zero could give sign 13 in FillKPChart, and the lo < hi wrap logic in PlaceBhavas could change. Anything else in the project that still calls Reduce360 has to be switched over as well. A test should cover negative inputs, exact multiples of 360, and a tiny negative value. It should check that the KP sign stays within 1 to 12 and that bhava placement across the 0° boundary still resolves correctly.